Commands that read text files, such as firmware string files, have no strict UTF-8 decoder. Malformed input, like overlong forms, surrogates, values above U+10FFFF or truncated sequences, should be rejected with the byte offset where it goes wrong. A leading byte order mark should be tolerated, so users get a precise error instead of garbled text.

The header exposes utf8ToUtf16 and utf16ToUtf8, and its comment says their input is trusted. That is fine for our own strings, but it does not fit a command reading a user's file. There I need full code points and a yes-or-no answer with a position. So I am adding a separate strict decoder instead of tightening utf8ToUtf16, which would change behaviour for trusted callers. It returns std::optional<std::u32string> and writes the offset of the offending lead byte into badOffset. A companion utf8Of turns one code point back into UTF-8 for messages and output.

The decoder skips a leading EF BB BF. It classifies the lead byte and rejects a stray continuation byte or 0xF8 and above. It rejects a sequence cut off at the end of the buffer, a non-continuation byte inside a sequence, values below the minimum for their length (overlong), surrogates D800–DFFF and anything above 10FFFF. Every failure reports the start of the sequence, not the bad continuation byte. Tests should cover each rejection with its exact offset, including an overlong two-byte NUL and a truncated four-byte sequence. They should check that the BOM is skipped only at the start, and that utf8Of round-trips the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The header also needs <optional>.